The simulator program cannot be started with a bridge that misbehaves. To exercise the window's error handling by hand, a user should be able to name one or more simulated faults on the command line with `--fault NAME`. Programs without simulated faults should not offer the option, and an unknown name should be a usage error.

Today `readStartOptions` passes a single `takesBus` boolean through to `session::parseStartOptions`, and that boolean only decides whether `--bus` is offered. Adding faults as a second boolean or parameter would keep growing the signature. It would also leave the set of fault names, which only the simulator knows, with no path into the parser. So I am bundling what a program takes beyond map and address into a `StartChoices` struct: the bus flag plus the list of accepted fault names. `readStartOptions` forwards it unchanged. The parser declares `--fault` only when the list is non-empty, checks each given value against the list, and collects the accepted names into `StartOptions::faults`.

Every caller has to change. The plain main passes `{}`, and the adapter one passes `{true, {}}`. The simulator main probably needs the real fault names, and that still needs a look. Giving `choices` a default lets the test rig call `parseStartOptions` with just the arguments. Tests should pin down three things: `--fault` is rejected as unknown when no faults are offered, a name outside the list is a usage error, and repeated `--fault` flags are all kept.